The coverage-grid and sensor-placement entry points take any window, step and site list they are given. Some of those inputs cannot be scored: an end before the start, a zero, negative or non-finite step, a step so fine over a long window that the sample count is unbounded, or a site with a non-finite coordinate. Today such a request can come back as an all-zero grid, which looks like "nothing is visible" rather than "bad request". A constellation that holds two different members under one satellite id is also silently counted as a single target. All of these cases should be refused with a clear error message instead.

Right now `place`, `single_grid` and the constellation `get_coverage_grids` all go straight from the caller's `CoverageWindow` and sites to `targets_of` and then into the optimizer or grid computation. Nothing looks at the window first. The satellite `targets_of` can fail, but the constellation one is documented as never failing, because members that cannot be served are logged and dropped. As a result, `get_coverage_grids` does not even check its `targets` result before dereferencing it. If the window, step or sites are bad, whatever comes out downstream is probably an empty or zeroed grid, and that is indistinguishable from a real "no coverage" answer.

I want one local helper, `check_request`, that each entry point runs before building targets. It refuses `end < start` and names both epochs in ISO form. It refuses a step that is not strictly positive and finite; I write this as `!(step > 0.0 && isfinite(step))` so that NaN is caught too. It computes the span with `end.sub(start)` and passes that error through. It then asks `propagation::grid_epoch_count` whether the span and step fit, and reports `MAX_GRID_EPOCHS` in the message if they do not. The step is bounded like every other grid a caller sizes, and reusing that shared counter keeps the limit the same across the library. Last, it delegates to `elements::check_finite_sites` with the argument name "sites". The horizon access reports get the same kind of site check through their own helper, so the wording should stay consistent.

In `single_grid` the check goes after the branch that delegates to the placement path, because `place` already validates. Putting it on the direct path only avoids checking twice. I format numbers with `text::plain` so that a NaN or a very large value prints readably.

For the duplicate-id problem, the constellation `targets_of` now calls `bodies::check_distinct_satellites` with `bodies::member_satellite` before collecting ephemerides. Its comment has to stop claiming that it never fails. That makes the missing `if (!targets)` in `get_coverage_grids` a real bug, so I add it. The satellite overload does not need this check, since a single satellite cannot collide with itself.

Some edge cases need care. `end == start` must still be accepted, because only a strictly earlier end is refused. A zero-length window with a valid step should then pass the grid-count check, which I expect `grid_epoch_count` to allow, but I should confirm that. A step of infinity is rejected by the finiteness test before the count is consulted. The order of checks decides which message a caller sees when several inputs are bad. The window goes first, then sites, then duplicate members, and tests should assume that order. Members logged and dropped by `collect_ephemerides` are unchanged and still do not error.

Tests should cover several paths. Each entry point should return an error, not a grid, for a reversed window, for zero, negative and NaN steps, and for a step that is too fine over a long window; the messages should contain the step and limit. A site with NaN latitude should be refused. A constellation with two distinct members sharing an id should be refused, while the same member listed twice should be accepted if `check_distinct_satellites` allows that. Finally, an ordinary valid request should still produce the same grids as before.